The picture decoder's render target builds its own 32-bit top-down DIB section field by field. Other parts of the win32 picture code need the same kind of bitmap, so this setup gets written more than once. I want one shared way to create a top-down DIB used everywhere, so the bitmap layout is defined in a single place and cannot drift between copies.

Right now RenderTarget's constructor fills in a BITMAPINFO by hand. It sets the header size, uses the width, negates the height to get a top-down layout, and sets one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection with no DC and casts the returned void* bits to a byte pointer. I plan to replace this with a shared CreateTopDownDib(width, height, &bits) declared in TopDownDib.h. That helper hands back the pixel pointer as std::uint32_t*, one value per pixel, which fits a 32-bit DIB. RenderTarget still reads its pixels through m_bits as bytes, so I will reinterpret_cast the pointer back to std::uint8_t*. I won't change the m_bits type or the code that reads it. The class comment drops the "32-bit" wording because the helper now decides the format.

Failure handling must stay the same. The helper has to return a null HBITMAP when creation fails, so the existing check that both m_dc and m_bitmap are non-null still guards SelectObject. It should probably also leave bits null on failure. I still need to check the helper's declaration and any other places that build top-down DIBs. Tests should confirm that decoded pixels come out in the same row order and byte layout as before, including the GIF fixtures.